When the game is installed, its program folder is read-only. The ship editor still reads, lists and saves every ship file and picture only in that folder. As a result, saving a ship or converting an old ship file fails. Ships the player has made elsewhere also never show up in the editor's load, import, converter or eject-ship lists. The editor should keep offering the stock files that come with the game. It should also offer the player's own files, and it should write new or converted ships to the player's writable folder so that the editor works after installation.

Today every file lookup in the tool windows goes through the editor's single `folder`. `MakeFileList` takes one path and lists `.shp` or `.bmp` files from it with `ListFilesWithExtension`. Loading joins `pw->folder` with the typed name. Saving does the same. The import preview and the converter resolve names with `ResolveFileName(pw->folder, ...)`. `ConvertShipFile` reads a path and then atomically writes back to that same path. All of this assumes the program folder is writable and is the only place files live, and an installed copy breaks that assumption.

The editor window is getting a second path, `userFolder`, plus an inline `EditorFolders(w)` that builds a `GameFolders` pair. When no user folder is given, the pair falls back to `folder`, so nothing changes for a portable or development copy. The lookup helpers in UserFolders.h already cover the three access patterns I need. `ListGameFiles` merges both folders for listings. `FindGameFile` picks whichever copy exists for reading. `PlayerFilePath` gives the destination in the player's folder for writing. The game side and the ship scanner are switching to the same helpers, so the editor should match them instead of keeping its own rules.

I can see an alternative: keep passing a path around and only change the save target. That would leave the lists blind to ships saved in the user folder, so the player could save a ship and then not find it in Load. So `MakeFileList` takes the `GameFolders` itself, and every caller passes `EditorFolders(w)` or `EditorFolders(*pw)`. Inside the lambdas I call `EditorFolders(*pw)` each time instead of capturing a copy, which keeps them reading the window's current state.

The converter is the subtle case. Converting in place would mean writing into the read-only stock folder. So `ConvertShipFile` splits into a source and a destination. It reads from `FindGameFile` and writes to `PlayerFilePath` under the same bare name. A converted stock ship then becomes a player copy. That only works as an override if `FindGameFile` prefers the user folder's copy when both exist. The scanner and the game rely on the same assumption, but I still need to confirm it in the helper. Likewise, `ListGameFiles` should list a name that exists in both folders only once; otherwise the lists show duplicates.

Edge cases: when no user folder is given, `PlayerFilePath` should resolve into `folder`, which matches the old behaviour. `FileBytes` names still pass through unchanged. Load and the converter previously differed: one used plain `/`, the other `ResolveFileName`. Now both go through `FindGameFile`, so I should check how it treats case and names that are not bare, since `ResolveFileName` probably did some matching on them. Elsewhere, `OpenEditor` gains the `userFolder` argument with an empty default and also clears stale temporary files there. The eject-ship list and the picture loading move to the same helpers.

Tests should pin down four things. First, with a distinct user folder, saving writes only there and leaves the stock folder untouched. Second, the load, import and converter lists show files from both folders. Third, converting a stock ship reads the stock file and writes the converted text to the user folder, leaving the original unchanged. Fourth, a user copy takes precedence on load. With an empty user folder, every path should stay as it was before.